When a user edits a model that has supports, nothing asks first whether the supports should be deleted. The support-editing flow should be able to ask "Before editing the model, delete the support?" and respect a Cancel. Tests need to drive both answers and check the effects.

The ViewHost interface is the seam between the scene logic and the window. It covers confirmations for erasing slice data, clearing the slice preview and quitting support mode. There is no question about deleting supports before a model edit, so I am adding a pure virtual confirmDeleteSupports() that returns true on Ok. Every implementer has to provide it, and that includes the FakeViewHost in the tests. Right now the fake always answers true to confirmEraseSliceData and confirmQuitSupportMode, and its updateSupportButtons does nothing. That means a test can neither exercise the refusal path nor see whether the support buttons were refreshed.

I am making the fake configurable, the same way it already counts statusUpdates. It gets answer flags eraseAnswer, quitSupportAnswer and deleteSupportsAnswer, all defaulting to true so existing tests keep their behaviour. It also gets counters eraseQuestions, supportQuestions and supportButtonUpdates. Counting questions lets a test pin down that the prompt is asked exactly once and only when supports exist. Tests should cover both paths. On Cancel, the model must stay unchanged and the supports must be kept. On Ok, the supports should be removed and the buttons updated. Any real host implementation must also gain the new dialog, and that still needs checking.